The flashes command test checks its "passes" verdict on an ordinary stretch of the built-in show, where nothing much flashes, so a pass proves little. It should instead judge the show's flashiest seconds, the finale's white bursts, and still pass there.

Right now CommandJudgesTheDrawnShow runs `flashes` on the built-in show using the shared `stretch` string: a 160x90 picture from 27000 to 29000 ms. It expects exit status 0 and "flashes: passes". That window is probably calm, so the check would pass even if the thresholds were far too loose. The meaningful claim is that the brightest part, the finale's white bursts, stays within the limits. I point the passing run at 56500 to 58500 ms, which keeps the same 2000 ms span, and raise the size to 320x180 so the flashed area is measured more finely. Before settling on that window, I need to check the show's timeline to confirm it really covers the bursts.

I leave `stretch` alone, because the edited 5 Hz whole-picture flicker, which must fail and name its stretch and section, probably still uses it. I also update the test's leading comment to say the finale is what is judged. The doubled resolution will probably make the run slower, so that cost is worth watching.